Saving a file "whole or not at all" is only half reachable from the tracker. The single-file helper sits in the general globals module among unrelated settings routines. Saving a set of files all-or-nothing, as the per-page HTML and image exports do, exists only as a private class inside the report exporter. Other tracker code that writes user files, such as the language grid and the main window, should save the same way with the same error reporting. Both ways of saving should be available from one shared tracker place, and the report export should keep behaving exactly as it does now.

Today the report exporter holds its own `PageFiles` class. It wraps `plat::FileSet`, built from the folder of the chosen path and a `plat::SaveOptions` called "the report". It converts each QString name and QByteArray with `QFile::encodeName` and a string_view. It remembers the written paths so that `commit()` can return them as a QStringList. The single-file `saveFileWhole` lives in globini, which pulls `platform/common/whole_file.h` into its source and QByteArray and std::string into a header that otherwise deals with settings and list helpers. Neither is in a good place for other tracker modules to share.

I want one small tracker core unit that holds both. It would keep the existing `saveFileWhole(path, bytes, what)` and add a set class built from a path and a description. That class takes over what `PageFiles` does: the path encoding, collecting names, the all-or-nothing commit, and returning the file list. I considered leaving `saveFileWhole` in globini and only lifting `PageFiles` out. That would leave globini depending on the platform file layer for no reason of its own, and it would split the two helpers that share the same conversions. Once both move, globini drops its whole_file include, the definition and the declaration. The exporter then no longer needs `folderOf`, `nameOf`, `bytesOf` or the `SaveOptions` constant, and `kReportFile` can become a plain "the report" string passed to both helpers.

The HTML and image branches keep the same shape. Each builds the set from `path`, adds every page file named by `pageFile`, and commits. The new class must therefore offer the same `add(file, data)` and a `commit()` that returns the QStringList of written files, and I should check each call site against it. Page naming stays untouched: page 1 keeps the chosen name and later pages are name_n.ext. The files that are about to include the new header probably use these helpers. I still need to look at which of their writes should switch over.

A test should pin down four things. A failure partway through a page set leaves every existing file of the same names with its old content. A successful commit returns the page paths in order. Names with non-ASCII characters or blanks reach the platform layer correctly encoded. A failed save still reports "the report" together with the folder and the system's reason.